Several test and source files, including this test's fake machine setup, don't match the project's formatting style. Some lines run past the column limit, and some long calls wrap in a style the formatter wouldn't choose. That makes clean diffs and formatter checks fail. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, the BagItem constructor fills its bag in loops. The first loop, which calls SetString for 16 tags, sits on one line that is longer than the limit the formatter enforces. FakeMachine's constructor builds the SystemAPIExpert with make_unique, and its arguments are wrapped under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on the continuation line. Nothing in either spot is logically wrong. The problem is that the text differs from what the formatter produces, so every later formatting pass creates noise.

I'll apply the formatter's layout by hand, or simply run it, and keep each statement the same. The loop body moves to its own indented line without gaining braces. The expert construction breaks after the equals sign. The tag increments, the loop bounds and the order of the calls stay exactly the same, so the tags and values put into each bag don't change. Since this is a whitespace-only change, no new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.